The document menu at the right of the tab row cannot be tested automatically. It opens a modal popup with TrackPopupMenu, which blocks until a person picks an item. Tests should be able to check the menu's items, which entry is checked, and that the chosen tab's frame becomes active.

Right now showDocumentMenu builds the menu with one item per tab and checks the active one. It calls TrackPopupMenu with TPM_RETURNCMD at the menu rect's bottom-right corner, converted to screen coordinates. It then destroys the menu and activates kids[chosen - menuFirstId] if the returned id is in range. The modal call is the only thing a test can't drive. Posting keystrokes into a popup's own loop would be fragile. I'd rather make the display step replaceable: a MenuTracker std::function taking the HMENU, owner HWND and POINT and returning the chosen UINT, stored on DocumentTabs. Production still falls through to TrackPopupMenu when none is set.

The tracker runs before DestroyMenu, so it can inspect the live menu. The existing range check still applies to whatever it returns, so a tracker returning 0 (nothing picked) activates nothing. The header needs the new member and <functional>.

A test should open the menu through WM_LBUTTONDOWN on menuRect with two documents open. It should confirm there are two items, that the active second one is checked, and that returning the first item's id makes the first document active.